When a Quillmark run is killed or loses power, its half-written temporary dot-files stay in the input, archive and output folders for good. The next run should clear out the ones whose process is certainly gone, and leave alone any that belong to a process still running.

Today the temporary names for moves across file systems are built as ".quillmark-move-<pid>-<random>". Nothing ever cleans them up if the process dies before it renames or removes them. Scans skip dot-names, so these leftovers pile up unseen. To tell whose file it is, I want the pid to come straight after the prefix, so I am changing TemporaryName to ".quillmark-<pid>-move-<random>". Then one parser serves this name and the engine's output temporaries, which probably need the same shape and still need a look. I am declaring RemoveStaleTemporaryFiles(folder) next to FlushFolder. It returns the count removed.

On POSIX I only unlink a file when it is a regular file (checked with lstat), its pid parses and is positive with a '-' after it, the pid is not ours, and kill(pid, 0) fails with ESRCH. EPERM or success both leave the file alone. Windows cannot tell the writer, so there it returns 0. StartRun calls it on each non-empty folder. Tests should pin down that a dead pid's file goes, while a live pid, a malformed name and a directory stay.